The same set of link size fields (length, diameter, roughness, minor loss, resistance, leak exponent and coefficient) is copied by hand in two places: when a scratch link is made and when a tried change is stored back. The two lists can drift apart silently. Both copies should come from one definition of which fields count as a link's sizes.

Right now linkSizes builds a scratch linkRecord by setting type and then copying seven fields one at a time. storeSizes in another file copies the same seven fields back onto the real link once computableLinkSizes and, when the link is leaking, computableLeakLaw accept the scratch copy. The two lists match today, but they are written in a different order. If someone adds a size field to one and forgets the other, a tried change could be judged on one set of values and stored as a different set. I want one helper that copies the size fields from one record to another. linkSizes calls it after setting type, and storeSizes calls it in the reverse direction. I don't use a whole-struct assignment in storeSizes, because that would overwrite fields of the link that are not sizes.

Type is left out of the helper on purpose. linkSizes sets it separately, and storeSizes must not change the real link's type. The helper also needs a declaration in the header next to linkSizes, and the comment there should say the scratch values get copied back. A test should check that a resize that passes both checks changes every size field on the link. It should also check that a rejected one returns errNumber and leaves the link unchanged.